The lobby's provider chooser lists only the local network and the favourite servers the library already knows. A player cannot reach a server nobody has listed yet. The chooser should offer one more entry that lets the player type a server's address. That address should be kept as a favourite and opened. When an address is refused, the chat should say why, so the player isn't left guessing.

Right now ChooseProvider builds the requester's names only from the providers. It rejects any answer outside zero to providers.size() minus one and opens the chosen provider with OpenProvider. There is no way to type an address. I'll put a last name after the providers, taken from lobby_text::kEnterAddress, and widen the bound so providers.size() itself counts as valid and routes to a new EnterServerAddress. That function writes the prompt line to the chat, asks through the dialogs' InputBox, and gives focus back to chat. An empty answer means cancel and returns false. Otherwise it hands the text to Lobby::OpenServerAddress. That call keeps the address and opens it on the worker, and its answer reports a bad address or one that could not be written.

OpenProvider also needs to know when the provider is a favourite server, so the chat can explain a server's silence later. The provider list carries no such flag, so I'm telling them apart by the name prefix "Server ", the same test the worker uses. Tests should check that an address with a space gets the bad-address line and keeps nothing. They should also cover each problem code the listing reports.